The SAUCE record's layout and type codes are defined inside the art compiler's own namespace, while other tools hard-code bare numbers (audio is 4, MOD is 0). There should be one shared definition that every reader and writer of SAUCE trailers uses. Code that needs to know where a trailer starts, comment block included, should be able to ask it.

Right now the art compiler's sauce header declares SauceSize, the character/ANSI type codes and the letter-spacing bits inside namespace artc. Its comment also explains the record's layout there. The song tool that writes a SAUCE record skips those constants and sets dataType to 4 and fileType to 0 with comments. I am moving the layout and the codes into a formats/sauce.h header under namespace formats. That adds audio/MOD codes, SauceBytes and the helpers HasSauce and SauceStart. The artc header keeps only the field struct and the read/write functions and includes the formats one. That way anything outside the art compiler can depend on the layout without pulling in artc.

The cost is that every user has to switch to the formats:: names. That means CompileAnsiArt's DataType/FileType check, this test helper that builds art bytes, the round-trip test, the art-source test, and the song tool. SauceStart needs tests on its edge cases. A COMNT block should count only when the record announces comments and the "COMNT" tag actually sits where the announced line count says it should. If the announced count and the actual lines disagree, or the block would run past the start of the file, the function has to land somewhere reasonable. Input with no record, or input shorter than 128 bytes, must give HasSauce false.